When a retrieve streams a piece that completes several instances, the caller gets one progress report for the whole piece instead of one per instance. Progress bars then jump in steps. Each completed instance should produce its own progress report, and a piece that completes none should still report once.

Today ReadBody feeds each chunk to reader_. It then loops over the instances the chunk finished, bumping progress_.Instances and firing OnInstance for each one. Only after the loop does it call Progress once. A chunk that closes three instances therefore produces one report showing a count three higher. A caller that counts reports, or updates per instance, can't tell the instances apart. I'll move the Progress call into the loop, right after each OnInstance. After each call I'll keep the existing check on the return value and Finished(), since a handler may delete the job. For a chunk that completes nothing, I still need one report so byte progress keeps flowing, so the single call stays but is guarded by before == retrieved_.size().

I could keep one report per chunk and rely on the count inside it, but that doesn't give per-instance reports. The fault test should check that ProgressCount is at least the number of instances delivered, in every misbehaviour row.